In free play, when the human plays the seer or the hunter and backs out of one of the night menus, the game returns to the menu without showing the night prompt again. The player is left at a choice with no line saying what is being asked, which is confusing in the middle of a night. The prompt should appear again whenever the human backs out to the seer's or the hunter's menus, as it does when the menu first opens. Nothing else about any game should change, and seeded whole-game runs should stay reproducible.

The whole-game test plays each mode, and in free play each role, on seeds 1 to 8. It reduces everything a game shows to one 64-bit value per game. The comment above the table sets the rule: a deliberate change to a rule or a line changes these values, the test prints the row with the new value, and that row goes into the table together with a note on the reason. So when the seer's and the hunter's night prompt is shown again after the human backs out, the only effect on this file should be new values for exactly those games where backing out happens, plus an updated "Last changed" note.

Today, backing out of the seer's or the hunter's menu goes straight back to the menu and the prompt is not printed again. Probably the prompt is printed once before the menu loop rather than on each pass through it. The fix belongs in the night handling for those two roles, which still needs a look. I want the prompt printed again every time control returns to those menus. Putting the prompt inside the loop that redisplays the menu is better than adding a special reprint only on the cancel path. It ties the prompt to the menu being shown, so any other path back to the menu also gets it and nothing can be missed.

The simulated human in these seeded games backs out some of the time, so only some seeds touch the new path. For the seer that is 2, 4, 5, 7 and 8. For the hunter it is 2 and 5 to 8. Seer 1, 3 and 6 and hunter 1, 3 and 4 keep their values. Those unchanged rows are the check I care about: if reprinting the prompt changed the random draws or the game's logic, the games that never back out would shift too. So the change must print text only and must not consume randomness or change state. Medium, villager, werewolf and the arcade and authority rows stay as they are as well. That also confirms the hunter's prompt change does not leak into the medium's or the villager's night.

One edge case is the hunter, whose menu may also come up outside the night. The wording I record says "night prompt", so I keep the repeat limited to where the prompt belongs and do not add a prompt where there was none before. Another is backing out more than once. Each return should show the prompt once, not stack the copies.

After the code change I run the test, take the printed rows for the ten affected games, and paste their new values into the table. I rewrite the "Last changed" note to name the reason and list the affected seeds. It should also keep the remark that the games are still those of the dialogue rewrite and of いいえ answering no. The test then pins down both what changes and that everything else stays the same.